The tools write small state and output files, and they print tables such as parameter listings. Neither has tests or a shared implementation. A write that fails should leave the old file exactly as it was, with no half-written or temporary file next to it. The error should read as a plain reason such as "No such file or directory" or "Is a directory". Printed tables should have their columns lined up and no trailing spaces, even where a row's last cells are empty. Both behaviours need to be pinned down in tests so every tool gets them the same way.

The tools are being moved onto shared toolkit pieces. Frame-size parsing, version and error printing, and parameter-assignment resolution already go through common helpers. Two more need the same treatment: replacing a file in one step, and laying out text tables. Each tool probably handles these its own way today, so a failed write can leave something behind and a table can end in padding. I want one helper for each, in toolkit/whole_file.h and ffglhost/aligned_table.h, and tests in this file that fix their behaviour.

For the file test I use a scratch folder under the temp directory, named with the process id, and create a "taken" subfolder inside it. The test writes state.txt twice and checks that it holds only "two\n". Then it lists the folder and expects exactly state.txt and taken. That listing is what catches a leftover temporary file. I also check two failures. One target's parent folder does not exist, and the other target is the existing directory. Each must throw ToolError whose what() is exactly "No such file or directory" or "Is a directory". After each one the folder listing must be unchanged, and after both taken must still be a directory. A small folderEntries function sorts the filenames so the comparison does not depend on directory order. Cleanup uses the error_code overload of remove_all, so a leftover scratch folder never fails the test.

For the table, the case I care about is the trailing empty cells. Each column is padded to its widest cell plus two spaces, and the last non-empty cell is not padded. The row holding just "X" and two empty cells must come out as "X" and a newline. The test also fixes a header row and a data row at their exact spacing, one newline after each row.

The test uses std::sort, getpid, ifstream and stringstream. I need to check whether this file already includes algorithm, unistd.h, fstream and sstream, and add whatever is missing. The helpers also need to be listed in the build so this test target links against them.